There is no way to open the program directly at one of the scheme's pauses. To see or check the screen at a later pause, someone has to sit through every wait before it. The program should open already held at a chosen pause, with the earlier waits skipped. The held screen should match what the renderer saves for that pause, and a key should carry on from there.

Today main hands the window host straight to ScreenServices, and WindingScheme runs against that screen. Every timed wait goes through the host's real sleep, so nothing can be skipped. The options now carry an optional at_pause target. I want the program's waits to pass through a FastForward wrapper around the host until that pause is reached. The window host itself still runs the loop and gets the keys. For that reason I only swap the Host reference given to ScreenServices, not the host that calls run. When at_pause is unset, the screen keeps the plain host, so the ordinary path stays the same.

FastForward has to exist in both cases, because the reference needs a live object. I construct it with finished_scheme as a harmless target when no pause is asked for. When a pause is set, the wrapper needs the screen to hold at the pause, through hold_on. It also has to see the scheme's progress as its observer, so it knows when the target is reached. A window test should open with --slots 36 --poles 4 --at-pause 120. It should compare the held window with the PNG that lapscheme-render saves for that pause, then press a key and expect the finished picture.